The tests and comments say the byte vectors and records come from "the unit's documents", as if backed by published documentation. That overstates their source. They are simply frames and records known for this unit. The wording and test names should say that plainly, so readers don't go looking for a document that isn't cited.

Several places claim a documentary source for the frames. In this test file there are two: the comment above registersFor says the registers are the ones "the unit's documents prescribe", and the section banner "the documented frames" heads a slot called documentedRequests. That slot checks that MakeReadRequest(1) sends 01 04 01 01 00 03 E0 37. The same phrasing turns up in the field-table comment and in the Modbus RTU test header. It also appears in the Requests.DocumentedVectors and LastTrip.DocumentedRecords test names. I'll reword all of them together so the project says one consistent thing.

I'll describe the data as what the unit expects, or as known frames of the unit. I'll rename documentedRequests to knownRequests, and the gtest cases to KnownFrames and KnownRecords. The expected bytes and assertions stay exactly as they are. Renaming a Qt private slot changes the name used to select it from the command line, so any script that runs it by name probably needs a look. Beyond that, nothing new needs testing, since behaviour is unchanged. The existing comparisons keep pinning down the frames.